The in-memory registry used in tests both holds keys and values and logs every open, query and close it serves. Because the logging lives inside that one class, any other registry, such as the file-backed one the fuzz harness reads from, cannot have its lookup order or its leftover open handles checked. I want the logging separated from the storage, so that the order of calls and the closing of every handle can be checked over any registry. The in-memory registry should only store and answer, with the same return codes it gives today.

Right now MemoryRegistry keeps three public vectors, opens, queries and closes, and has an openHandleCount helper. openKey pushes the path, options, access and status for every call. queryValue wraps each return in a small record lambda that logs the key path, value name, buffer capacity and status. closeKey logs the handle before erasing it. That is the only use of openKey's options argument, and it is why the header pulls in vector. A registry that does not derive from this class gets none of this, yet the fuzz harness needs to confirm that its keys are all closed again.

I could copy the logging into the harness's own registry, but then two copies would drift apart. Instead I am moving recording into a wrapper that forwards to any Registry and logs as calls pass through. The harness then wraps its file-backed settings registry in it. MemoryRegistry goes back to being plain storage. openKey no longer reads options, so I am commenting out the parameter name to keep the compiler quiet. queryValue returns its codes directly, and the capacity it reads from size is still used for the more-data check. The vector include and the call structs leave the header. QStringList moves into the source file, which probably still uses it.

Return codes have to stay exactly as they are: invalid handle, file not found, more data with the needed size written back, and success. Tests that read opens, queries, closes or openHandleCount on a MemoryRegistry need a look and should go through the wrapper instead. A test should confirm that the wrapper records the same order, arguments and statuses as before, and that a handle left open is reported.